The vehicle register window builds its inspection-period section (the group box, the period grid and the inspection-status button) directly into the window, mixed in with the vehicle fields. That makes the window large and hard to follow. It also means the periods cannot be handled as one unit. The section should become a self-contained part of the window that owns its grid and button. It still has to follow the selected vehicle, show the newest period first, and appear only when vehicle management is on. Everything users see should stay the same.

Today the vehicle register form has `GbCheck`, `GridCheck` and `btnGumsaSt` as its own members. The tests reach them straight off the window. They check that `GbCheck` is visible only when the window opens with vehicle management. They check that `GridCheck` lists the periods of the row chosen in `GridCar`, newest first, with the place in column 2. They check that a grade B user still has `btnGumsaSt` enabled while the save, delete and clear buttons are disabled. All of that behaviour belongs to the period section, yet it lives in the window's own code.

I want to move the section into its own panel widget and have the window hold it as a member named `Periods`. The grid and the button then belong to the panel. The window only tells the panel which vehicle is current and whether it should be shown at all. The same shape seems to be forming elsewhere: the statistics window reaches its inputs through `Form`, and the insurance window reaches its car number through `Contract`. Following that pattern keeps the windows consistent. I could instead keep the group box in place and hide it behind a few accessor methods, but that leaves the loading and refreshing logic inside the window, which is the part I want out.

Visibility needs care. The tests will ask `Periods->isVisible()` rather than the inner group box, so the panel itself has to be what is shown or hidden by the management flag. If I hid only a child, the panel would still report itself visible. When the panel is hidden, the lower part of the form must still collapse the way it does now, so `PCJeWon` keeps its height of 106. The layout that hides the section should probably move along with the panel.

Renumbering is the subtle case. When a vehicle is renumbered from A-1 to A-9, its periods keep the old number in `CarCheck`. The grid should then show no rows for the renamed vehicle, while the database still holds one period under 'A-1'. So the panel has to reload from the window's current key after a save, not keep its earlier rows. The same applies to a vehicle with no periods: selecting A-1 must show an empty grid, and selecting B-2 after it must then show B-2's rows. Enabling by grade also has to reach into the panel. The inspection-status button stays usable for a look-only user, and I need to check that whatever currently enables `btnGumsaSt` still finds it after the move.

The tests change mostly in how they reach things. They read `w->Periods->GridCheck` and `w->Periods->btnGumsaSt`, and they test visibility on `w->Periods`. They need the panel's header included, since the window's header probably only declares the type. The other windows' tests switch to `Form` and `Contract` in the same way. The fixture's `loginAs` now goes through `SetLoginState`, so the test login matches the real login path.

The tests should pin down four things. The panel's visibility must follow the management flag, including in the delete-question cases. The grid must follow the selected vehicle, with newest period first. After renumbering, the periods must stay under the old number and drop out of view. For grade B, the inspection-status button must stay enabled. None of the expected numbers or texts should change, which shows the move is purely structural.